The sentinel in MediaInput that stands for "no time limit set" is named as if it meant "never expires". That reads poorly in the comparisons that guard the probe deadline and the work budget. A reader has to stop and work out that the max time point means the limit is switched off. I want the sentinel renamed so each check that compares against it says plainly that no deadline is in effect. This is a readability cleanup only, so timing, cancellation and error behaviour must not change.

An anonymous-namespace constant holds steady_clock::time_point::max(), and MediaInput uses it for two fields. m_deadlineAt bounds avformat_find_stream_info: open() sets it to the sentinel, and findStreamInfo arms it to now() + m_deadline, then resets it to the sentinel. m_workAt is the budget from limitWork, which uses the sentinel when the budget is negative. pastDeadline and expired both check the field against the sentinel before comparing with now(). extendWork also checks it, so a disabled budget stays disabled, and it saturates to the sentinel when adding `by` would go past max.

The problem is only the name. "Never" reads as if the deadline never comes. In extendWork, saturating to "never" and then comparing against it takes a moment to work out. A name that says no deadline is set matches what each check means. I'm keeping a single shared sentinel rather than switching the fields to std::optional. Optional would be cleaner in theory, but it would change the saturation arithmetic in extendWork and the sentinel handling in every accessor. Here I only want to rename.

The constant is declared inside this file's anonymous namespace, so nothing elsewhere should break. I still need to grep the project for any other file that has its own copy of the old name or relies on it, and the header's comments might mention it. Behaviour must stay identical, so the existing tests should be enough. They should still show that a negative budget never expires, that extendWork on a disabled budget leaves it disabled, that a huge extension saturates instead of overflowing, and that findStreamInfo resets the deadline after both success and timeout.